The private-use-characters test checks which private-use code points turn up in the sample paper, but it never checks that text (S) columns keep them exactly as written. A race-card note in f_wakus holds U+E034, and the test should confirm that it survives loading.

The test walks over the loaded values and collects every code point from U+E000 up to but not including U+F900 into a set called seen. It then asserts that a few specific code points, such as E00E, E042 and E064, are present. That shows private-use characters reach the loaded data somewhere. It does not show which column they came from. So a bug that maps or drops private-use characters only in free-text columns could slip through, as long as other columns still carry them.

I want one targeted assertion. I look up the f_wakus table's metadata with findTable and loop over columnCount. For each column whose kind is 'S', I check whether any record in p.table("f_wakus")->records contains QChar(0xE034), then QVERIFY the result. The index needs a cast to qsizetype. I check the column kind so that a match in a non-text column can't satisfy the test. This probably also needs findTable("f_wakus") to return a non-null table, which is worth confirming.